Strict reads are mislabelled. When a read matches the window's shape (one of i2of5, code39 or pharma, upright, not robust) but strict is asked for, its results are clean, yet the read is still reported as the window's own read. Also, strict set to false can turn cleaning off for reads the window never makes. Clean results should be guaranteed outside the window's shape, and "window read" should mean a read that actually returns the window's results.

Right now IsWindowRead only checks shape: a single type at or below Pharma, Orientations::Of(0), and not Robust. CleanResults is Robust || Strict.value_or(!IsWindowRead()). That causes two problems. First, an explicit Strict=false on a rotated or multi-type read turns cleaning off, which gives raw, uncleaned results for a read the window cannot make. Second, a window-shaped read with Strict=true has clean results, but IsWindowRead still returns true. Output code that treats !IsWindowRead() as meaning "cleaned", such as the JSON form, then labels that read wrongly.

I'll rename the shape test to IsWindowShaped. CleanResults becomes !IsWindowShaped() || Strict.value_or(false). IsWindowRead becomes !CleanResults(). Robust stays covered because a robust read is never window-shaped. The comments on Strict need rewording to match. Every caller of IsWindowRead still needs a look, because any caller that really wanted the shape should use IsWindowShaped. Tests should check these cases: the defaults are a window read; Strict=true on a window-shaped read is not a window read; Strict=false with a rotation still cleans.